Clearing a file's archive state after a backup writes the stored stamp every time, even when the file already carries exactly that stamp. Each unneeded write changes the file's change time and costs a journal entry. Clearing should write only when the stored stamp actually differs, so unchanged files are left untouched.

Right now `ArchiveBit::clear` computes the current stamp from the file's inode, mtime in nanoseconds and size. Whenever that stamp is non-empty, it calls `setxattr` unconditionally. `isSet` already reads the stored attribute into a 128-byte buffer and compares it with the stamp, so that logic exists but is inlined there. The backup caller used to guard `clear` with `isSet`, and I'm dropping that guard, so `clear` itself has to be the place that avoids needless writes. Otherwise every backed-up file gets a fresh change time.

I'll move the read-and-compare into a small helper in the anonymous namespace, `isStored`. Both functions then use it: `isSet` reports set when the stamp is empty or not stored, and `clear` writes only when the stamp is non-empty and not stored. A missing attribute, a read error, or a stamp too long for the buffer all make `getxattr` return a negative value, which still counts as "not stored". A test should check that calling `clear` twice leaves the change time unchanged after the first call. It should also check that a file modified after clearing reports `isSet` again and gets rewritten.